The right-button branch of penPress repeats the same writePointerCell call three times across an if/else-if/else chain. This makes the rule for when the alternative right pen entry is used hard to see. Restate it as one plainly stated condition, with no change in behaviour.

Right now, after setting pressedButton to 2 and returning early when there is no cell, penPress picks one of three branches. On a two-colour page it writes rightPenEntry. Otherwise, if the cell differs from leftPenEntry and equals rightPenEntry, it writes rightPenAltEntry. Every other case writes rightPenEntry again. Two of the three branches are identical, so the only real question is whether the alternative entry applies. That is true exactly when the page is not two-colour, the cell is not the left entry, and the cell is the right entry.

I will compute that as one boolean and make a single writePointerCell call that picks between the two entries. A short comment will state the rule. Evaluation order does not matter, because twoColourPage and the comparisons have no visible side effects. The null-cell early return stays ahead of the dereference.

A test should fix the behaviour in place:
- A two-colour page always gets rightPenEntry.
- A cell equal to rightPenEntry but not leftPenEntry gets rightPenAltEntry.
- A cell equal to both entries gets rightPenEntry.
- Any other cell gets rightPenEntry.